The packed DOS date-time layout (year from 1980, 2-second resolution) is decoded separately in three places: the catalog's unpack, the search engine's row check, and the search date formatter. Each copy carries its own validity rules, and they could drift. The decoding and validity check should live in one shared place, so every caller agrees on which packed values count as valid dates.

Right now unpack in the catalog shifts and masks the bits itself and then relies on QDate and QTime to reject bad values. The search engine has a static packedDateValid that does the same shifts plus a hand-written month-length table with a leap-year rule. formatPackedDate(int32_t) decodes the bits a third time and mixes a QDate check with explicit hour, minute and second bounds. These should agree, but only by care, not by construction. I'll put a plain field extraction and a cheap inline validity check in the dosdate header. The check avoids building a QDate, because emitRow runs it for every record in a scan. unpack keeps its Qt-based check but reads the fields from the shared helper. The search engine and the formatter call the shared check.

Edge cases for a test: month 0 and 13, day 0, hour 24, minute 60, and a raw seconds field of 30 (60 seconds). Also 29 February in a leap year versus a common year, including a century year like 2100. A test should confirm that the shared check and unpack agree on validity for each of these.